On Windows, a settings file changed by the writer can look unchanged to incremental backups. Once a backup tool clears a file's archive mark, the replaced file comes back without it, so the next incremental backup skips the new content. Every write should leave the archive mark set, as any other change to a file would, while the other attributes (hidden, for example) are still kept. The failure paths around the swap also need to be dependable. When neither copy can take the name, both copies must survive the next writer's leftover cleanup. When the system reports an error after the swap has in fact happened, the user should be told the outcome truthfully.

Today makeNewFile masks FILE_ATTRIBUTE_NORMAL out of the old file's attributes and hands the rest to SetFileInformationByHandle with FileBasicInfo. It makes that call only when something is left. Setting attributes this way replaces all of them. If a backup has cleared the archive bit on the old file, the new file is given exactly the old, unarchived set, and the archive bit that writing it had set is lost. The replaced file then looks unmodified to any backup that goes by that bit. The existing test hides the gap: it sets HIDDEN and ARCHIVE on the file before writing and checks that both are still there afterwards, which is exactly the case that already works.

The fix I want is to always OR FILE_ATTRIBUTE_ARCHIVE into the set given to the new file. Because the set is never zero any more, the call is always made. I prefer this to setting the mark by name after ReplaceFileW. Doing it on the handle while the file is still ours, before it is locked and swapped in, keeps the attributes together with the content. It also adds no second, by-name step that could fail after the name already holds the new bytes. A FILE_BASIC_INFO value of 0 means "change nothing", so a file with no other attributes still needs the explicit ARCHIVE. To let a test see what was given, both SetFileInformationByHandle and the GetFileInformationByHandle inside identify go through the windowsCalls table.

The seam test can then clear the archive bit that the old file reports while leaving the new file's handles alone. It tells the two apart by recording the handles opened with CREATE_NEW. When no attribute is left, the seam reports FILE_ATTRIBUTE_NORMAL, as the system does. There are two rows, one hidden and one plain. Each must show exactly one FileBasicInfo call, giving ARCHIVE plus HIDDEN or ARCHIVE alone, and the archive bit set on the result. The real-file test clears the mark first and asserts that it is gone. Wine reports every file as archived, so that precondition check is skipped there, and the seam rows cover the cleared case instead.

Routing GetFileInformationByHandle through the table also lets me pin down what happens when the new file cannot be identified. Without its identity, a half-done swap could not be recognised afterwards. The writer should therefore stop before calling ReplaceFileW at all, leave the old content in place, and say "the new file cannot be identified". The test expects zero replace calls for that row.

Recovery after the swap needs two more cases. In the first, ReplaceFileW returns an error such as ERROR_INVALID_PARAMETER although the new file already took the name. The documentation then no longer promises that the access list and streams were carried over. recover should notice that the name holds the new file's identity and report the result as incomplete, saying those may not have been carried over. In the second, under 1177, neither file can be moved onto the name. Today both copies stay under names the leftover sweep recognises, so the next writer would delete them. They should instead be moved, or copied if moving fails, to hidden names containing ".nicChooser-saved.", which the sweep leaves alone. If even that fails, the message must say the copy will be removed. The "1177 no moves" seam currently rejects every move, so it has to refuse only moves onto an existing file; otherwise the move to a saved name could never succeed.

For that last case, the test should check that both reported names start with the saved prefix. It then clears the mode and runs another writer. That writer must succeed, and the folder must end up holding the settings file plus exactly the two saved copies.